The kill-probe test for whole-file writers waits for its helper process to start and to finish using QProcess's built-in default timeouts. On a slow or loaded machine those waits can end early and fail the test for no real reason. The waits should use the same hang-guard limit as the rest of the suite.

The test starts the whole_file_kill_probe helper, waits until it reports "ready", kills it, and then checks the folder. Today the calls to waitForStarted() and waitForFinished() take no argument, so they fall back to Qt's default timeout. That limit is short and has nothing to do with the suite's own policy. When the machine is busy, either wait can give up before the probe starts or is reaped, and the assertion fails even though nothing is wrong. Other tests already pass Waiting::HangGuardMs to such waits, and the same is being done in the sleeper and namespace tests. That value is meant only to end a wait that would otherwise never end.

So I pass Waiting::HangGuardMs to both calls. The file already uses WaitUntil, which probably comes from the same support header, but I still need to confirm that Waiting.h is included here and add it if not. I leave the 10 ms waitForReadyRead inside the WaitUntil polling loop alone, since that is only a polling step. Nothing the test checks changes.